The excuse recorded for pressing Escape on the Free Text TextGrid in the Refused state no longer matches what happens. It claims Escape restores the stored value, but the real effect is different. The excuse and its comment should state the true effect so the table stays trustworthy.

The kExcuses table pairs a grid, a State, a key and a text explaining why that key's outcome is tolerated. The Free Text TextGrid entry for State::Refused with Escape currently says that Escape gives up the typing in its cell and shows the stored value again. That describes cancelling an edit. It does not describe why the outcome is acceptable, and it is probably not what the dialog actually ends up doing. With nothing typed after Escape, OK goes ahead and stores. Each store writes the layout's one font into every free text, so all of them count as written afresh. If the state is left as it is, nothing is stored, because its value is refused at OK.

I change only the excuse text and add a comment above the entry saying this. The grid, state and key stay as they are, and so do the Filter VGrid entries that use kToggledByAMove. Any test that matches this excuse by grid, state and key still needs a look, in case it also compares the text.